When the recipe form switches to the tab that holds a given box, that box can still sit outside the visible part of a page that scrolls. The user then has to hunt for it. The form should both show the right page and scroll the box into view.

Today keepPageOf walks the tabs of ui->SSTab1. It sets the current index to the page that is an ancestor of w, and only if that page is not already current. Then it stops. If that page lives inside a QScrollArea, the box can stay scrolled out of sight. It may be below the fold, or the area may have kept an old scroll position. Calling ensureWidgetVisible right away is unreliable, because a page that has just been switched in has probably not been laid out yet, so the box geometry is stale. For that reason I defer the work with a zero-delay QTimer::singleShot tied to this. Inside it I walk up from the box through every parent and call ensureWidgetVisible on each QScrollArea I find. That also covers nested scroll areas.

The box could be destroyed before the timer fires. The form closing is one way that happens. So I capture it as a QPointer and do nothing if it is null. Because the timer's context object is this, the lambda is also dropped if the form goes first. Pages without a scroll area are left as they are, and the deferred walk simply finds nothing. A test should select a box low on a scrolling page from another tab, let the event loop run once, and check that the box lies within the scroll area's viewport. It should also check that deleting the box before the event loop runs does not crash.